Uploading images and colour tables through the GS packet builder is harder than it should be. A caller cannot find out in advance how many quadwords an image upload will take, so it cannot size its packet buffer and can only guess and check for failure. There is also no way to upload a 16- or 256-entry palette for 4- and 8-bit textures. Callers have to know the GS's CSM1 layout, including its swapped entry order, which is why samples still carry their own upload code. The library should report the upload size before building and load CLUTs in the layout the GS expects.

Today ps2_gs_packet_image works out the size it needs inline. It rounds the pixel bits up to bytes and then to 16-byte data quadwords, counts the IMAGE tags with kMaxNloop, and adds 5 for the transfer set-up and 2 for TEXFLUSH. That total decides whether the packet has room, but nothing outside the function can get at it. A caller building a packet therefore has no way to reserve the right amount.

I want that arithmetic in one private helper, image_qwords, used both by ps2_gs_packet_image and by a public ps2_gs_image_qwords, so the two can never disagree. In the helper I compute data directly as the bit count rounded up to 128. That equals rounding to bytes and then to 16 bytes, so the result matches what the upload actually writes. ps2_gs_packet_image still computes bytes and data for its own copy loop and keeps its existing check against p->size and room(). The helper returns 0 for an unknown psm or a non-positive width or height, the same cases where the image function returns -1. The public wrapper works in 64 bits and returns 0 rather than a truncated value when the count would not fit in an unsigned. That way 0 always means "cannot be uploaded".

For palettes, I don't want a separate transfer path. A CLUT is just an image at CBP with a buffer width of 1, so ps2_gs_packet_clut builds the right rectangle and hands it to ps2_gs_packet_image. That reuses the sizing, tag splitting and TEXFLUSH. A 16-entry table is an 8 x 2 rectangle and goes through unchanged. A 256-entry table is a 16 x 16 rectangle in which pixel j holds entry j with bits 3 and 4 swapped. The swap is its own inverse, so filling a local array with in[csm1_entry(j)] for each j is correct whichever direction you read it. The caller then passes entries in their natural order.

The colour format decides the element type. PSMCT32 uses uint32_t, and PSMCT16 and PSMCT16S use uint16_t, through a small template so the swap works on whole entries. Any other count or cpsm returns -1. On those early exits I still call ps2_gs_packet_end, because ps2_gs_packet_image starts by closing any open tag. A failed CLUT call should leave the packet in the same state a failed image call would. The reordered copy lives on the stack, which is at most 1 KiB for the 32-bit case.

The header needs declarations for both new entry points, and it is also gaining the CSM and CLD constants and TEX0 CLUT builders that go with them. The sprites sample probably drops its hand-written Writer and upload code in favour of these calls. That still needs a look once the library side is in.

Tests should pin the reported size against a table covering CT32, CT24, CT16, T8 and T4, including a lone T4 pixel and a 33-pixel T4 row that spills into a second data quadword. The table should also include a 256 x 512 CT32 image that needs two IMAGE tags. Each reported size should equal p.len after an actual upload. For the CLUT, a test should check that a 256-entry table lands with bits 3 and 4 swapped, that 16 entries land untouched, and that bad counts or formats return -1.